The updater class's public interface lists the accessor for the control-file address among the calls the program uses. Nothing in the program reads it; only the tests do. The header should show that it belongs to the test-only accessors, so readers know what the program actually relies on.

The class header groups its members. There are calls the program makes: IsConfigured, StartBackgroundCheck, NewVersionFound and the like. After them comes a section marked as the test window, whose comment says the tests look inside through these and the program does not call them. Address(), which returns the https address of the control file or an empty QUrl with the reason in AddressProblem(), sits in the first group right after IsConfigured. As far as I know only tests use it, so its placement misleads. I'll move the declaration and its comment under the test-window comment, beside NoUpdateInfo. Behaviour stays the same: it stays public, inline and unchanged.

I could also make it private and give tests friend access. That is heavier, though, and breaks with how NoUpdateInfo and SetRestartLauncher are already exposed. I still need to search the program for any caller of Address(). If one exists, the new placement would be untrue, and that caller should use IsConfigured or AddressProblem instead. No new test is needed, since nothing observable changes.